Three fuzz harnesses (the VST3 host, the LV2 host and the plugin processor) each keep their own private copy of the same little byte reader. The copies have already drifted, and only the VST3 one can read 32-bit values. I want one shared reader so all the harnesses decode fuzz input the same way and a fix only has to be made once.

Today each harness has its own ByteReader in an anonymous namespace. The copies share byte(), which returns 0 once the position reaches size, little-endian word() and isExhausted(). The VST3 copy also has quad(), built from two words. The other two copies lack quad(). Because the copies are identical apart from that, I can move one full version, including quad(), into a shared header. Then each file includes that header and deletes its local class. This keeps every call site the same and keeps the harnesses' input formats stable, so existing corpora still mean the same thing.

Adding quad() to the other two harnesses costs nothing. Making the reader header-only and inline avoids build changes. I should still check that no harness defines its own ByteReader in a way that would clash. A small test should pin down the behaviour: reading past the end gives zeros, word and quad are little-endian, and isExhausted turns true exactly when all bytes are consumed.